Rebuilding a table's indexes, and packing a table, feeds every record's keys one at a time into a fresh index file, which is slow on large tables and writes the file in many small steps. The rebuilt index should come from all keys sorted up front. Every index walk should still meet the same records in the same order, equal keys in the order they were added, and the table should still pass its consistency check.

Today BuildIndexFile creates an empty index under a temporary name and reads each record with ReadRaw. It calls AddKey for every index of every record inside a batch, then flushes and closes the file and swaps it in. I want to collect all keys first, deleted records included as now, and sort them. Then I write each tree bottom up from the sorted keys. The temporary name still has to be taken before the sort's scratch file takes its own name. Cancellation and the progress events stay as they are. SlotPack should then copy live records into the new data file, collect their keys under the new numbers, and write the index in one build, without adding keys to a second table.

The existing test compares the rebuilt Item.inx byte for byte with the appended one. That was only a fair check while both paths grew the tree through AddKey. A bottom-up build probably packs pages differently, so bytes no longer prove anything. The test should instead walk indexes 0 and 1 before and after the rebuild and expect identical record sequences. It should expect 600 entries and a clean CheckTable. The many equal "Nazwa" keys make this test pin down that equal keys keep the order they were added in. The crash and fault tests count steps, so the crash test's lower bound on losses needs lowering and the fault test's bound on the share of untold cases needs loosening. The test reset also has to clear the sort's memory budget.